The server's deferred-work mechanism is a single closed list of notice kinds: close request, client closed, abort transfer, close data, start send. Central dispatch code switches over that list and carries out each case itself. Every new kind of deferred work means editing the enum and the switch in the core session code. That code also reaches into the transfer code's data socket and calls back into the transfer and command groups. I want the session core to offer a generic "run this on the next turn if the session still exists" facility and to know nothing about transfers. Data-connection work must still never run inside the callback that asked for it.

Today the transfer code posts fixed tokens. StoreConnected, StoreDataAvailable, FailTransfer and SendDataSent post ntAbortTransfer. SendNextBlock posts ntCloseData once SendComplete is set, and StartSendingFile posts ntStartSend. HandleNotice checks HasClient and the session id, then switches on the token, shutting down and closing DataWSocket or calling StartSend. So the generic session machinery holds transfer-specific behaviour, and the groups are coupled in both directions.

I'm turning TNotice into a std::function taking the client socket. PostNotice keeps its guard: HandleNotice still checks HasClient and the session id before invoking the callable, because an address alone can be reused by a new session. I considered keeping the enum and just moving the switch out. That still leaves one central list every group has to edit. A callable lets each group carry its own deferred action while the liveness check stays in one place.

In the transfer code, the four abort sites each repeated "shutdown(2) then close on the next turn". I'm putting that behind AbortDataConnection, with a comment saying why it is deferred: the data socket's own handler may be running right now. The close-data and start-send posts become small lambdas. None of these lambdas capture the client reference. Each receives the checked client as its parameter, so a notice never touches a freed session. The start-send lambda captures `this`, which is fine because the server owns the sink.

Elsewhere, the QUIT, OVER and limit paths switch to a RequestClose helper in place of posting ntCloseRequest. The session functions move to their own file, and the declarations are regrouped in the header. A test should pin down three things. An aborted upload or download still shuts down and closes the data socket only after the triggering handler returns. A notice posted for a session that closes before the next turn does nothing. A completed send still closes the data connection exactly once.